Scanning, preview and extraction each read the medium through raw file descriptors taken from the disk source. Extraction also reopens the drive for every saved file. I want all reads to go through the session's single open medium and to fail cleanly when that medium is gone. A removed drive should still be noticed before anything is written.

Right now CScanContext builds its read-ahead from src.GetHandle() and src.GetDirectHandle(). CScanner caches m_hDevice and uses TellFd and lseek on it around every block. Lookahead, the byte source, preview and the scan job all do pread or lseek on GetHandle() as well. This spreads fd handling across the scanner and makes the source's position and the medium's lifetime hard to reason about. Since CDiskSource now exposes a shared medium object along with Tell and Seek, I'll pass GetMedium().get() to the read-ahead, drop m_hDevice, and route position through m_ctx.source.Tell() and Seek().

A medium can be absent. In that case ReadPiece sets EBADF and returns -1, Fetch returns an empty stretch, and lookahead falls back to bufferFilePos plus the buffer size. Extraction should reuse the open medium only when its status, drive identity and StillPresent() all check out, and reopen otherwise. Tests should cover reads with no medium, scan positions advancing correctly, and extraction failing with ENODEV after removal.